When a company's XML uploads all fail, the agent log reports only a generic "Falha ao enviar o arquivo 1_xmls_…" line. An operator reading the log alone cannot tell which company was affected or why. Instead the log should say plainly that no XML file of that company, named with its Id, was sent, and give the reason.

Today the test for failed uploads in AgentRunTest only pins a per-file line starting "Falha ao enviar o arquivo 1_xmls_". A line like that gives a file-name prefix, not the company, and it does not say that the run sent nothing for that company. I want the log to carry one line that names the company the way the other logging work in this change does, "da empresa Loja 1 (Id: 1)", and states the outcome, "Nenhum arquivo de XMLs … foi enviado", then the reason. In this scenario the reason starts with "não foi possível listar", so the failure probably happens while listing the remote side, before any single file is tried. Naming the company inside the message also keeps the log layer from appending a second "(empresa …)" suffix.

The test keeps its other checks unchanged: exit code 2, no "errada" text, the closing line, and nothing exported for company 1. The only change is that the expected text is now that company-level sentence instead of the per-file one. The code that writes the message still needs a look, so that the wording matches exactly, accents included.